The parameter manager reaches straight into the audio graph. It pulls node processors, parameter handlers and modulation-offset arrays through the graph manager interface, so it depends on graph internals it should not need to know. The parameter code should ask only for what it uses: a node's state, a node's parameter list, and a slot's modulation offset. Its behaviour must stay the same, including when no graph exists yet.

Today the parameter manager has a private `_getNode` that asks `mProcessorInterface` for the graph manager interface and fetches a `QXVProcessorNodeBase`. Callers then dig into it. `getLiveParameterValue` reads `mModulationOffsets` after a slot bounds check. `getNodeValueTree` returns the node state. The sub-preset getter and setter iterate `getParameterHandler().mParameters`. This ties the parameters code to three graph headers and to the handler's layout. I'll define a small lookup interface in the parameters area with three questions: find node state, find node parameters, and get modulation offset. The graph manager will implement it, moving the bounds check and relaxed atomic load there as they are. Widening the existing graph interface would keep the coupling, so I won't do that.

The manager holds a raw pointer set by `setNodeLookup`. While it is null, every node counts as missing. So the offset is 0, node state falls back to the empty static tree, the sub-preset getter yields an empty "Parameters" tree, and the setter returns early. The processor has to set the pointer once the graph manager exists; that wiring still needs a look. Tests should cover an unset lookup, an out-of-range slot returning 0, and an unknown node ID.